When the own JPEG decoder turns a truncated file into a picture, its caller cannot tell that the data ran out. Damaged pictures are refused only on stb_image's route. The wanted behaviour: the decoder says when a decoded file's data ended early, and where. For a baseline picture that is the first row not fully covered; for a progressive one it is which scan. That way, strict callers refuse the file and the message names the spot.

Today decode_jpeg_rgba returns decoded, failed or not_handled, plus width, height and pixels. A decoded result gives no sign that stb_image's zero-fill past the end made up part of the picture. The caller sets its damage flag only on the stb path, so a truncated JPEG that the own decoder takes passes even when settings.allow_damaged is off. I don't want to change the result enum: "decoded" is still true, since the pixels match stb's. Instead I add an optional out-parameter, defaulted to nullptr so existing callers compile unchanged. It is a small struct with truncated, from_row (-1 when it doesn't apply), scans, and within_scan. The caller can then build its message: no data at all, a row of the height for baseline, or in or after scan N for progressive.

Edge cases need care. A baseline file missing only its end marker, or only the stuffed zero after a final 0xFF, is not damaged. A progressive file missing anything is damaged, because without the end marker nothing gets transformed. A file with no scan at all reports scans 0. The two-thread path must report the same damage as the single-thread one. Tests should try every prefix length, check truncated against how many bytes are missing, keep from_row inside the picture height, and compare the two thread counts.